The virtual serial pair that tests create with socat always uses the link names ttyA and ttyB. The serial port's lock file is named after the device's file name. Tests that run side by side in separate station folders therefore collide on the same lock. Each folder needs its own names so that parallel tests stay independent.

Today PairePseudoTerminaux builds its two links with dossier.chemin on the fixed names "ttyA" and "ttyB". The links already sit inside each test's own DossierStation, but the serial port takes its lock file from the device's file name alone, not its full path. Two tests running at once therefore fight over the same lock, and one of them fails to open its port. Moving the links to another directory would not help, because the clash is in the file name. The name itself has to be unique.

The folder's own name is already unique per test, so I derive the name from it. I take dossier.dossier(), chop its final character (probably a trailing slash), take the last path component with QFileInfo::fileName, and frame it with "tty" in front and the letter A or B after. This works only if dossier() really ends in a separator, and that needs a check. A test should open two pairs in different folders at the same time and confirm that both ports open.